The program-run tests set up a home folder with generic placeholder archives. Start-up is about to open the cutscene archive for the splash pictures and build the shared interface objects from archive "PW39". Placeholder archives will then make start-up fail in these tests. The tests need a home folder whose archives actually hold what start-up reads, so the scripted-run and second-start tests keep exercising a real start.

Right now both ProgramRunTest cases that need a working start fill the temporary home with tools::WritePlaceholderArchives, passing 43 entries of 64 each. That was enough while OnInit skipped the archive steps. Now OnInit creates a CMrfMgr and opens it with the cutscene archive. It then calls LoadGui and InitGui, returning false if any of these fail. ShowSplash also draws a splash image from the archive. Placeholder bytes probably won't satisfy those reads, so start-up would abort. ScriptedRunEndsByItselfAndRepeatsItsFrames and SecondStartBeepsAndLeavesTheFirstAlone would then fail for reasons unrelated to what they check.

Rather than growing the placeholder writer with per-archive special cases in each test, I'll switch both tests to a single tools::WriteTestDataSet(home.Path()) from TestDataSet.h. That helper should own the knowledge of which archives and entries start-up needs. Its exact contents still need checking against LoadGui and the splash loading. The resource-less test stays as it is, since it should still fail. The two converted tests should pin down that a full start, including the GUI and splash steps, still completes, repeats its frames, and handles the second-instance beep.